Exporting many files in one run is slow. After every output file is renamed into place, the folder it lands in is synced to disk again, even when every output goes into the same folder. A batch should sync each folder only once, at the end. Each output must still be either old or new after a crash, never empty. If a folder cannot be synced, the run should report it and fail.

Today ExportFiles loops over inputs.files and hands each one to the writer. WriteWholeFile syncs the file's bytes, renames it into place, and then calls SyncFolder on the destination folder. For a large batch into one folder, that is one folder fsync per output, and all but the last are wasted work. Dropping the folder sync entirely would weaken the guarantee that a crash leaves each output old or new. Instead, while ExportFiles runs, I keep an object in scope that makes SyncFolder record the folder rather than fsync it. After the loop I call its SyncNow, which syncs each recorded folder once. The per-file data sync before the rename stays as it is.

SyncNow returns the first folder that failed to sync, and ExportFiles has to turn that into output. I report it with ShowError using psLocWriteFailed and psErrCannotWrite, and I worsen the overall status to cliRefused. Otherwise a batch could exit cleanly even though its renames may not be on disk. The destructor also calls SyncNow, so if an exception escapes the loop the folders are still synced, though that failure goes unreported. Because the recorded folders live in a set, a folder is synced once however many outputs land in it. Batches that write into several folders sync each of them. A test should check three things: a multi-file export into one folder still produces every output, a folder sync failure leads to a refused status with the folder named, and single writes outside a batch still sync immediately.